The strong encryption's key derivation is slow, and while it runs the program gives no window the user can see or dismiss. A progress box is wanted for that wait. Like every other window, it must be covered by the accessibility test, so that each of its controls has a name and a role.

The accessibility test builds one of every window the program has and checks that each control carries a name and a role. A new window, the progress box, is coming. It is made with only its text, such as "Encrypting...". It holds a label, an endless bar named after that text, and a Cancel button. The user exchange shows it while the strong method's work runs on its own thread. Once it exists, the test needs a case for it. Otherwise an unnamed control in it would go unnoticed.

The case fits the existing table. It gets one more entry that builds the box from a text string, with no owner. That matches how the test constructs the About box. It needs the box's header and nothing else. The box's own tests pin down its behaviour: keys, Escape, Cancel and closing when the work ends. This test covers only names and roles.